Extracting hostile names such as "a/../../b" currently yields "a/.._../b". On Windows its middle component ".._.." ends in a dot. Windows strips trailing dots and blanks in some calls and keeps them in others, so the directory that gets created and the file later opened inside it can differ. Explorer cannot delete such a folder, and Wine makes one it cannot remove. Because of this the zip test for a deep dotdot path is switched off on Windows. Neutralized names should never leave a component ending in a dot or a blank, and the same cases should pass on every platform.

Right now neutralize_dot_components only handles components that are "." or "..", or that Windows reads that way, such as ".. ". A dot component followed by a separator loses the separator to the replacement character. That turns "../../x" into ".._../x", and the second "..", now with the separator replaced, merges into the component before it. Any other component is left untouched, so "dir./x." and "dir /x " pass through unchanged. Windows then treats the trailing dot or blank inconsistently between calls.

I will add one more branch. When a component is not a dot component, I will check the character just before the separator or the end of the name, as long as the component is not empty. If that character is a dot or a blank, it becomes the replacement character and the fix is counted. This covers the merged ".._.." case as well, giving ".._._". I prefer this to adding more special cases for Windows in the tests, or to a separate pass. It keeps the rule in one place and applies it the same way on every OS. Only the last character is replaced, so a name like "x.." becomes "x._". That is acceptable because the new ending is no longer a dot or blank.

The test expectations change to match. The decode tests get "a/.._._/b", plus new cases for "dir./x.", "dir /x " and "../../x". The zip deep-dotdot entry comes out of its `!defined(_WIN32)` guard and expects "a/.._._/". The lzh dotdot-dir and dotdot-l0 entries now expect ".._._/". While editing the lzh daylight-saving test, I will split the summer and winter mtime checks into two plain loops over literal file names.